At shut-down, freeing every font can race with an asynchronous font creation job that is still finishing. The waiting thread may see the load end and tear down the handle table while the job is still working on it. Shut-down has to wait until the job is completely done with the table.

Right now RunFontCreationJob calls RemovePendingLoad as soon as BuildFont returns. If the result is non-zero, it then calls RemoveFontHandle as a separate step. Between those two calls, a thread waiting for pending loads to drain (the free-all path at shut-down) can see that the load has ended. It can then destroy the table before the job frees the failed handle, so the job touches a dead table. The comment already notes that a handle can't be freed while its own job counts as loading it, which is why the removal has to come first.

My fix is to take the table's lock, then remove the pending load and, on failure, call FreeHandle directly, all under that one lock. RemoveFontHandle probably takes the same lock or checks pending loads itself, so I skip it here. That needs checking. I also need to confirm the waiter reads pending loads under table->lock, or this does nothing. A test should fail a build while all fonts are being freed and check the table is torn down only after the job releases it.